Every tree node row carries an extra empty widget that exists only to indent it. In a large tree that adds one widget per node, which costs memory and layout time. A row should need only its own widgets, and indentation by depth should stay exactly as it is now.

Today each TreeNode builds a QHBoxLayout holding three widgets: an indent_ QWidget, the folder button and the label. TreeNode::Add sets the indent widget's fixed width to kIndentPerLevel times the child's depth. That makes four widgets per node, counting the node itself, and one of them is just empty space. I'll drop indent_ and keep the layout as a member, row_. The indent then becomes the layout's left contents margin, set in Add from the same formula. A spacer item would also work, but a margin needs no extra object and is a single call. The header needs a forward declaration of QHBoxLayout outside the tavrin::ui namespace.

The test should cap the widgets under the viewport at three per row plus some slack. That cap of 3 * (kNodes + 3) + 8 fails if a fourth widget comes back. After pumping layout, the test should check that a child's label sits exactly 16 pixels right of its parent's label, so the visible indentation is unchanged.